When the address fields hold a whole address with nothing to count, as happens after pasting an address such as one ending in "photo.jpg", loading the settings should leave the counter empty. It should not fill in a starting counter, so the address stays as the user gave it. An empty counter that sits in front of an address ending should still get its default start as before. Separately, a fresh install should by default stop a series after 10 misses in a row instead of 0. The settings tests must pin down both behaviours.

The settings test builds a fresh window, transfer and record through the `Loaded` helper, which only sets `window.url2` before calling `loadSettings`. The row "letter mode, empty counter" stores `is_number_mode` false and expects an empty `url2` to come back as "A". So an empty counter is probably always given a default start today, even when there is nothing around it to count in. The splitting tests elsewhere show that an address with no counter splits into url1 holding the whole address and empty url2 and url3. Filling url2 in that case would add a counter the user never had.

The loader needs a way to tell an empty counter inside an address from a whole address. The natural sign is url3: an empty url2 with an ending after it is still a counter waiting for a start, while an empty url2 with an empty url3 means url1 is the whole address. I'd rather use that signal than add a separate stored flag, because the split already produces exactly that shape. The fix itself probably lives in the settings-loading code, which still needs a look to confirm where the default counter is set.

For the tests, `Loaded` gains a url3 argument that it writes into the window. Its default is ".jpg", so every existing row keeps describing an address with an ending and keeps its current expectations, including the "A" for letter mode and the blank counter " " that must survive untouched. A new row, "a whole address stays whole", passes an empty url2 and an empty url3 and expects url2 to stay empty. In `loadedValues` that key counts as a counter row, so nothing is written to the store, and it reads back `l.window.url2`. The rows that check mode and counter handling then cover both sides of the url3 signal.

The default for `stop_after_misses` moves from 0 to 10, so `emptyStoreGivesDefaults` must expect `qint16(10)`. The settings defaults need the same value, and anything else that assumed 0 meant "never stop" by default deserves a check. The tests should pin down the whole-address case, the unchanged empty-counter-with-ending case, and the new default.